The axes page builds its swap and invert buttons and checkboxes up front, even when the user never opens that page. I want them built only when the page is first shown, so startup and unused pages cost less. Nothing the user sees should change: values read before the page opens must appear on the new buttons. A failed read keeps the earlier value. Showing the page must not read or write the device.

Right now the frame holds raw pointers to swapButton_, invertXButton_ and the rest, and builds them in the constructor. readValues sets them directly. The sensitivity and threshold pages are moving to deferred construction through a buildWidgets hook and a built() accessor that makes the widgets on demand. The axes frame should follow the same pattern. Its getters will go through built(), and building will happen in a buildWidgets override. The catch is readValues. A re-read can run before the page has ever been shown, so there is nothing yet to set. I'll route each result through a showAxis(which, on) helper keyed by an Axis enum. It sets the button and box if they exist and otherwise stores the value for buildWidgets to apply. A read that fails must not call it, so the stored value stays at whatever the last good read gave.

The test should do two re-reads. The first sets flip_x and swap on. The second has flip_y on and injects EIO on flip_x. After that the sim sets swap off, and showing the page must not pick that up. All three pairs should come out true, swapButton visible and the sim log empty. The buttons must also be connected as if built at construction, so clicking swap writes exactly "axis_swap_xy 0000\n".